Several test files have grown long and repetitive. They assert one field after another where a single comparison would say the same thing, and they repeat cases that other tests or the scenario tests already cover. The demo race file test is the worst: it spreads each expectation over several branches and lines, so it is hard to see what "a race that looks real" means. I want these tests shorter and easier to read, each check saying in one place what it expects, while still catching the same faults as today.

In the demo race file test, each of the 300 races is read through `file.Read(race)`, `Ok()` is asserted, and then the record is taken from `Value()`. Each odds slot is then checked in two branches. Horses beyond the runner count must have blank text: the PMH and PMU texts together equal ten spaces. Runners must have a positive PMU and a PMH within 0.7 to 1.3 times it. Arrivals are handled the same way. A zero first payout marks the race as unrun, and only then is the arrival set required to be {0}. Otherwise there are separate expectations for five arrivals and for the arrivals falling between 1 and `runners`.

I want each rule stated once. For the odds, one `EXPECT_EQ(horse > runners, pmu == 0 && pmh == 0)` covers both directions: non-runners have no odds, and runners do not have zero for both. For runners, the ratio check alone already forces a positive PMU. A missing value read as -1, or a zero, cannot satisfy both `pmh > 0.7 * pmu` and `pmh < 1.3 * pmu`, so the separate `pmu > 0` can go. This does mean the test no longer pins the exact ten blank characters. It relies on an empty odds slot reading as zero through `OddsValue`, and I should confirm that it does rather than coming back empty and falling to -1.

For unrun races, I fold the arrival condition into the `if`. A race counts as unrun only if its payout is zero and nothing arrived. A race with a zero payout but real arrivals then falls through to the run checks and fails there, so nothing escapes. I merge the arrival count and range into one `EXPECT_TRUE`. I shorten `winnerOdds` to `odds` and keep the payout bound exactly as it is. Reading `file.Read(race).Value()` directly drops the explicit `Ok()` assertion. That is acceptable only if `Value()` on a failed read stops the test loudly, which I should check before relying on it.

The same pattern applies elsewhere. In the backtest tests, the field-by-field comparisons of `skipped`, `staked`, `won` become one tuple comparison (with `race` added in the thread-count test), which needs `<tuple>` included. The horses become a vector taken from the first `horseCount` entries and compared whole. In the reader test, the refusals of a missing path and a folder go, and its name becomes `ReadsTheRacesOfAFileAndAnEmptyFile`. The screen test keeps only the paste case, because typing a comma belongs to the odds entry scenario. The backtest window test keeps only the profit prefill, since the scenario covers the rest of the prefill, and it no longer reads the summary table. Some redundant navigation and command-line cases also go. The includes these tests no longer need, `QLabel` and `QTableWidget`, should be removed.

The demo test must still pin these things: the 6 to 20 runner bound, odds only for runners and close between the two sets, enough fractional odds, the unrun count between 30 and 40, five distinct arrivals inside the field, the winner paying about its odds, and the placed payouts above 1.